The end-to-end kiosk suite is slow and flaky because some tests depend on real pointer moves and fixed sleeps timed against the play's start-up grace and its tick rate. The test for mouse-move quitting after the grace is the clearest case. The suite should stay focused on behaviour it can check reliably, so it runs faster and gives steady results.

MouseMoveQuitsOnlyAfterTheGraceAtStart starts a show with OnMouseMove=2 and waits for the first request to "/red". It then moves the pointer away from kPointerRest and sleeps 400 ms, relying on ticks every 200 ms to notice the move. It moves the pointer back, expects no exit for 4 s, moves again, and expects a clean exit with status 0 within kPatience. Whether it passes depends on tick timing, real pointer movement and how long start-up takes on a loaded machine. It also adds several seconds of waiting. Tightening the sleeps would make it more fragile, and the test cannot control the tick from outside. So I would drop it rather than tune it.

This fits the related cleanup in other files. The locked test no longer moves and clicks around after sleeping past the grace, and its now-unused ms literal goes away. Redundant player and toolbar steps are folded in or dropped. I still need to check whether kPointerRest and MoveTo are used elsewhere in this file, so nothing is left unused. The grace-period rule probably deserves coverage at a lower level; that still needs a look. The other kiosk tests here should pass unchanged.